The multicast fast-provisioning list dialog has no check on how it shows a channel whose admin state is disabled. The state column of such a channel should read "disabled", so the operator can see at a glance which channels are switched off before provisioning.

The McFastProvListDlgTest fixture already opens the list through Open with a shelf-slot range and a module kind such as kAlc24. The callback receives the List, and the existing tests read labels and message text from it. Nothing pins down what the state field shows when the fixture's channel_ has adminState set to 2, which is probably the disabled value. A change to how states are mapped to text could break this and no test would notice.

I'll add a test that sets channel_.adminState = 2, opens the dialog over At(1, 2) to At(2, 3), and expects Label(list, List::kStateId) to equal "disabled". The callback might never run if Open refuses the range. To catch that, I set a flag inside the callback and assert it afterwards, so the test fails instead of passing without checking anything. The mapping code still needs a look to confirm that 2 is the disabled value.